The JsonWriter source still packs BeginObject, EndObject, BeginArray and EndArray onto one line each, so it does not match the project's brace-on-own-line formatting. Please bring these definitions into that layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the four bracket helpers are one-liners: each calls Open or Close with the matching bracket character and returns *this so calls can chain. The project's layout puts the opening brace on its own line and one statement per line, and Key and the other members appear to follow it. These four are the odd ones out. Other places in the code that chain calls such as .Key(...).Integer(...) are probably being split one call per line at the same time, so this looks like a formatter-driven pass. I am not enabling short single-line functions in the style config to keep them compact, because that would break the consistency I want.

The edit is layout only. Each helper still passes the same bracket, '{', '}', '[' or ']', and still returns the writer by reference, so chaining and the emitted JSON stay the same. No new test is needed. The existing export and JSON output tests should pass unchanged, and it is worth rerunning them to confirm the output is byte-for-byte the same.